The update checker's Start method fills its message texts by calling LoadStr with raw numbers such as 574, 564 and 559. A reader can't tell which number is which message. Nothing ties these values to the string table, so a renumbered entry or a typo would silently show the wrong text to the user during an update. The string lookups should use the project's named string identifiers, as the rest of the code is meant to. Each message should be readable at a glance and checked against the table's definitions, with no change to what the user sees.

Start stores the base URL, product and list page, then reads seventeen strings from the string table into m_texts. It does this on the caller's thread so the worker never touches the table. Each read is LoadStr with a bare integer between 559 and 576. The field names (start, openTemp, listError, destLocked and so on) hint at the meaning, but nothing confirms that 569 really is the list-error text. The only safeguard today is that someone once typed the numbers correctly.

I want each call to name its string through a symbolic identifier from the shared string-ID header, platform/StringIds.h, and I'll include that header here. The names follow an IDS_UPD_ prefix that mirrors the m_texts field names, so IDS_UPD_LIST_ERROR feeds listError and IDS_UPD_DEST_LOCKED feeds destLocked. The pairing can then be checked by eye. I could add local constants in this file, or a small lookup array. Either would keep the numbers private to the updater, though, and leave them free to drift from the table. One shared header keeps a single source of truth.

The main thing to get right is that every identifier resolves to the same value the literal had. Value 573 isn't used in this method, and I shouldn't invent a mapping for it. The threading note and the rest of Start stay as they are: m_finished is reset to 0 and SetWorkEvent is called afterwards. I still need to check whether StringIds.h already defines these IDS_UPD_ names with matching values, or whether I must add them. Other places that load these same numbers should probably switch to the names too.

A test should pin the identifier values to the numbers used before, for example by asserting IDS_UPD_START equals 574 and IDS_UPD_ALL_UPDATED equals 559, all seventeen of them. That way any later renumbering is caught. A second check could call Start with a stub string table and confirm each m_texts field gets the expected entry.